The scope control reports exceptions from its handlers through its own static hook. That hook takes the raw exception and is separate from the error report the rest of the program uses. So a failure in an OnUpdate or mouse handler reaches the user by a different route, and possibly in a different form, than an error anywhere else in the window.

Scope handler errors should go through the program's one error report and show the same text the user sees for other errors. Everything else stays as it is: a failing tick still steps the scope and is reported once.

Today TvelSimScope carries a static ErrorReport callback that receives a std::exception. The tests point it at a lambda that collects what() and reset it to nullptr in TearDown. The main window, for its part, uses a report that lives in app/ErrorReport.h. The scope is a control and probably cannot depend on the app layer, which is likely why it grew a private hook. The cost is two reporting paths that can drift apart, and tests that check the raw exception text instead of what a user would read.

I would rather give the program one report that the control can reach than keep teaching each control its own callback. That means the report belongs with the controls, so the main window switches to including controls/ErrorReport.h. The reporter needs to be replaceable so a test can capture the text instead of raising a message box. Setting it returns the previous reporter, so a test can put things back. The scope's guarded calls then hand their exception to that report, and the static member on TvelSimScope can go. Other users of the old header and of TvelSimScope::ErrorReport still need a look.

In the tests, a fixture method installs a capturing reporter that pushes each QString into Reports and keeps the old one in Previous. TearDown restores Previous only if a previous reporter was saved. That way tests that never capture leave the global reporter alone and do not install an empty one. The captured text is the formatted message, so "handler failed" arrives as "handler failed." with the period the report probably adds. The expectations should pin that exact string, since it is what the user sees. Comparing QString values in gtest needs a printer for readable failures, so the tests pull in support/QtPrinters.h.

The tests should pin down three things. First, a throwing OnUpdate is reported exactly once while the tick still steps: later ticks keep calling the handler, so updates reaches 3, and the last column is drawn. Second, a throwing OnMouseDown during a click inside the control is reported with its message, ending in a period. Third, the global reporter is restored after each test so other suites are not affected.